The ASE reader's tokens must read the same wherever they fall in the reader's input buffer. Today a keyword that straddles the end of one buffer fill and the start of the next can be read differently from the same keyword elsewhere in the file. A NUL byte inside a token is one such case. Models should not change meaning with file layout, and a test should hold the reader to that.

scan_token has two paths. The fast one works when a full window is buffered or the file has ended. It copies the token's bytes with memcpy and returns their length, so an embedded NUL stays part of the token and find_handler sees no keyword. The slow path, used near the buffer edge, goes through scan_list with "%255s" and then measures the result with strlen. That cuts a token at its first NUL, so "*MESH_NUMVERTEX\0" there would match the keyword. A token that starts with NUL would even report length 0, which the scan_ase loop takes as end of input. I'll make both paths agree. scan_token will return a std::string_view. The fast path points into the buffer. The slow path skips white space and then reads up to 255 non-space characters one at a time with peek into a new 255-byte token array on text_scanner. The length then comes from the count, never from a NUL, and the per-token copy into a caller buffer goes away. The view lasts only until the next call. scan_ase changes to loop on a non-empty view. I still need to check that find_handler compares by the given size and does not rely on NUL termination.

The test pads the model with scan_buffer_size minus 0 to 29 spaces, so "*MESH_NUMVERTEX 3" and the "*MESH_VERTEX" keyword cross the edge at every offset. It checks the vertex count and a negative coordinate. With the NUL variant, the count must stay 0.